Every property setter on TGeoMap (colours, frame style, graticule, landmark highlighting, magnification, top-left, mouse action and the rest) composes and paints the whole map straight away. A host that sets several properties in a row, for instance while restoring a saved view, pays for a full redraw after each one, and redraws can even come before the control is ready. Setting a property should only record that the picture is out of date, so that composing happens once when the control next draws. Zooming and panning with mouse, wheel and keys should behave the same way.

Today each setter in this file writes its field into d->settings, d->view, d->landmarks or d->calib and then calls Paint() directly. Some setters already skip unchanged values: SetFrameStyle, SetShowGraticule, SetHighLightLandMark and SetLMRandomDisplayThreshold return early. SetCacheMagLimit repaints only when d->view.Magnify is below 2/3, and SetMouseAction leaves the repaint to CancelGeorefDrag when that call reports it has already done one. The rest repaint on every call, so a run of property assignments means a run of full compositions of map image, graticule, landmarks and frame, each one replacing the last.

The cause is that the setters treat "state changed" and "draw now" as the same thing. I want to split them. The private side already has a single place, d->Changed(), for reporting that the visible state is out of date. Routing every setter through it lets the private object decide when composing happens, probably deferring it or merging several requests into one, and respecting whatever SuppressPaint and the control's readiness require. That decision then sits in one place, not spread across roughly twenty setters. I could have added a guard or a batching counter around Paint() in each setter, but that copies the policy into every caller and is easy to miss when someone adds a new property.

The early-return conditions stay as they are. SetCacheMagLimit should still report a change only under the Magnify < 2/3 condition, because above it the cache limit has no visible effect. SetMouseAction should still return without a second report when CancelGeorefDrag has already handled the repaint. SetCalibModel keeps its order: refit through d->calib.SetCalibModel with the image size, then report once. SetMagnification still throws before changing anything when the value is below 0.5, NaN included, or above 2.0, so a rejected value reports nothing. I am not changing SetSuppressPaint here. Its job is to switch painting on or off, not to record a changed property, and its body needs its own look.

The interactive paths in the mouse and keyboard code have the same pattern. Dragging to pan or zoom, finishing a zoom box in MouseUp, cancelling a drag in CancelMouseAction, the wheel in DoMouseWheel and the keys in KeyDown all set TopLeft or Magnify, call Paint() and then DoZoomPanEvent(). Those calls switch to d->Changed() too, so the two ways of reaching the same state, a setter or a gesture, go through one path. The zoom-pan event still fires at the same points. While I am in MouseDown, it makes sense to take the drag anchors when the left button goes down inside the control, so the first move already pans. That is a separate fix in the same area.

Callers and tests that counted paints per setter need a look. The state test checking that a new control has painted nothing should now assert that creating the control composes nothing, using whatever counter distinguishes compositions from paint requests. Tests that expected an immediate repaint after a setter will probably need to trigger a draw explicitly, or count change notifications instead.

Tests should pin down a few things. Setting several properties in a row, followed by one draw, composes once. A setter called with an unchanged value, where it returns early, reports no change. SetCacheMagLimit at Magnify of 2/3 or more reports no change. An invalid magnification throws and reports nothing. A pan, wheel zoom or key step still fires the zoom-pan event and ends with the expected TopLeft and Magnify.